A run outside any request has REQNO 0. When its channel's INTERRUPT_REQNO is also 0 and interrupt mode is 1, a JMC wrongly treats the run as marked and gives way, so it is requeued instead of going on. Request numbers start at 1, so 0 should never name a request. Such runs should keep running to their end.

Today the JMC path in PreemptingJump bumps CHA_JMC_COUNT in interrupt mode 1. It calls YieldTest when CHA_INTERRUPT_REQNO equals CHA_REQNO. YieldTest repeats the same equality and calls Requeue. With nothing marked (INTERRUPT_REQNO 0) and no request served (REQNO 0), the two compare equal and the run is requeued. The cancel check in the same function, and the scan's Cancelled, compare REQNO_CANCEL with REQNO the same way, so an unasked cancel of 0 would cancel a run outside a request. I'll put the "marked and equal" test in one helper, MarkedToGiveWay, which requires a nonzero mark. Both the JMC path and YieldTest will use it, so they can't drift apart. The cancel comparisons get the same nonzero guard.

The test runs BEG, JMC next, END 0 with mode 1, REQNO 0 and INTERRUPT_REQNO 0. It checks that the action is end with return code 0, that SYS_REQUEUE_COUNT is unchanged, and that CHA_JMC_COUNT is 1, so the JMC was still counted. The existing tests, where the mark matches a real request number, must still give way.